The bell batch reuses its cached design terms only when both frequency and Q are unchanged across a whole vector of bands. When bells glide in frequency but keep their Q, everything is recomputed, including the Q clamp. When only Q moves, the frequency terms (f0 and the sine of half w0) are worked out again for nothing. Each part should be reused on its own whenever its own input is unchanged.

Today the design loop in the other file compares both logFreq and logQ against knownLogFreq and knownLogQ, and it takes the cached f0, q and sinHalfW0 only if both match for the whole vector. Otherwise it recomputes all three and stores both logarithms. forgetTerms in BellBatch only poisons knownLogFreq with NaN. That was enough while the two were tested together, because a NaN frequency forced the whole design to be redone. Once the two are checked independently, a stale knownLogQ would match, and a q left over from an earlier batch or sample rate would be used. So forgetTerms must set both arrays to NaN, and the comment on the cache should say the terms depend on frequency and rate, or on Q, separately.

I split the check into two independent branches rather than adding a third combined case. f0 and sinHalfW0 need only logFreq and sampleRate, and q needs only logQ, so two tests cover every combination. A test should glide the frequency at a fixed Q, then change only Q. It should also call forgetTerms, for example after a sample-rate change, and then confirm the coefficients match a fresh design.